When a save is confirmed for upload to the online community, the form shows its date and size but not which game it belongs to. The label at the top always reads the fixed caption "Gamename", whatever the save is. The form should show the save's game (its title id) in that place so the user can see what they are about to publish. When no game is known, the caption should stay as it is.

In CUploadDlg, the label with id 1022 is created from the template as m_nameCaption, and OnInitDialog moves it to 105,63 at 267×16. It never sets the label's text, so the template caption "Gamename" always shows. The date and size labels do get their text from m_dateText and m_sizeText, which the caller fills. The game has no such field on the dialog, and RunUploadDlg does not pass one from UploadFormFields.

I'll add a m_titleId string that the caller fills, like the other texts. OnInitDialog sets the label's text from it only when it is non-empty, so a caller without a title id still gets the old caption and not a blank label. The label now holds data and is no longer a fixed caption, so I'll rename it to m_gameLabel and the id to kGameId. The value 1022 stays, so the template still matches. RunUploadDlg copies fields.titleId into the dialog. UploadFormFields needs a titleId member, and whatever builds the form fields probably has to read it from the save; that still needs a look. The uploader test should then expect the shown form to carry the save's id. The class comment should also mention the game.

In this dialog test, the fixture sets m_titleId to "GL150". The layout table checks kGameId at the same rectangle as before, and the label's text must be "GL150" in place of "Gamename". The empty-id fallback could get its own case later.